Series cross and diagonal-cross markers on a raster image are drawn one move and line at a time, which is slow when a plot has many markers. I'd like them drawn faster on screen and images. The pixels must stay exactly the same for thin and wide pens, with clipping, copy and NOT-XOR modes. Recording contexts must still see the same calls.

In BoxFrame::DrawMarker, the two strokes of a cross are built as point pairs. For each stroke the code calls OutMoveTo to the first point, OutLineTo to the second, and OutLineTo back to the first. That is six separate calls for every marker. In OUT_DC mode, each call goes through the device context on its own, with its own coordinate mapping and pen-width work and its own raster line. A series with hundreds of markers pays that cost hundreds of times. I want a raster device to receive the whole marker at once so it can draw the lines together.

The device context is getting a batch entry point, TDC::Strokes. It takes a flat point array, per-group counts and a group count, and it promises the same calls and pixels as MoveToEx and LineTo in sequence. So in OUT_DC mode I pack both strokes as two groups of three points, {a, b, a}, and make one call. File output modes are unaffected: they keep the existing OutMoveTo/OutLineTo loop, since they write path text, not pixels. The strokes are still wrapped in OutBeginPath, OutEndPath and OutStrokePath as before.

The tests need to pin down several things. A RecordingDC must still list the exact MoveToEx/LineTo sequence. Its current position must end at the last point. An image drawn with markers together must match the same image drawn line by line, for pens of one to three pixels, with clipping, in both copy and NOT-XOR. NOT-XOR matters here because each stroke goes out and back over itself.